The source tree is formatted inconsistently. Include blocks are grouped differently from file to file, and line wrapping does not follow one width. Every file, this test file included, should follow one consistent formatting style. Formatting-only edits would then stop showing up as noise in reviews.

In this persistence test file, the includes put the project headers first and then the Qt and gtest headers. The other files group their headers in different orders. The wanted layout puts gtest first, then the Qt headers, then the project headers, each as its own block. The `decodeCp932` call in the broken-bytes test stays well within the column limit the style now uses. That limit seems wider than before, since elsewhere short functions collapse onto one line and signatures are joined. I plan to wrap that call and break the adjacent string literals at their existing seam.

Nothing about behaviour changes. The two concatenated literals are still the same byte sequence, "abc\x82\xff" and "def\xa0xyz". Keeping the split at that seam matters because the hex escape must not run into the next letter. The other files get the same treatment. The existing tests should pass unchanged, which confirms the edit is whitespace and ordering only.